When a save hands off to printing (of an order, a quote, or an archived credit note), the print decides which order to use from two loose pieces of program state: a "called from save" flag and the order number held globally. That number can belong to a different order than the one just saved, and the flag has to be cleared by hand. The print started by a save should work on exactly the order the save handed it, whatever the list has selected and whatever number the state holds.

Right now the print action reads state_.fra together with state_.mainnumglobal to decide that it was started by a save. It clears the flag at once so that no way out leaves it set, and then looks up the order by number. That pairing is fragile. The number in the state can point at another order, as when 1001 is held but 1000 was saved. The flag is hidden coupling that every print action and every test has to set and reset. I want the save to pass the saved order's ID directly. That means a second entry point, runForSaved(id), next to run(). Both go through the same guard, and the inner routine takes an optional ID, so a plain run() behaves as it does today.

The credit-note-list branch keeps its current check, but it tests whether an ID was given instead of testing the flag. An ID of 0 stands for a save that hands on no order, and it still has to produce "Fejl, udskriv fra hoved menu" with nothing printed. The order-screen refusal "Man kan ikke printe ordre her fra!" should only hit ordinary runs. A print started by a save goes ahead even while the order screen is up. The quote and archive print actions need the same entry point.

The tests stop setting fra and mainnumglobal and call the saved variant through the fixtures' run helpers. One new case should pin the ID over the state: two orders, the state holding the other one's number, and the order screen up. The dialog's first customer line and the status change have to land on the saved order only, and the other order must stay at status 0.